The FTP client only downloads in active mode: it listens locally and announces the port with PORT. Behind NAT or a firewall, the server cannot connect back, so downloads fail. Add a passive mode that users can choose through the connection parameters. It should try EPSV first and fall back to PASV when a server rejects EPSV. It should always connect to the control connection's peer address, whatever address the server names. Active mode remains the default.

Today `baixa` always calls `abrePorta`, which opens a local listener and sends PORT. The server then has to reach us, and that is exactly what breaks behind NAT. I'll add a `Modo` to `Parametros` that defaults to `Ativo`, so existing callers don't change. `baixa` will go through a new `abreDados`. In active mode it just defers to `abrePorta`. In passive mode it checks that the control socket is still connected, then sends EPSV, or PASV once a `semEpsv_` flag is set. That flag is remembered for the session and reset in `conecta`, so we don't re-probe EPSV before every file. This needs new states `Epsv`, `Pasv` and `DadosPassivos`, and the `nomeEstado` table and its static_assert must grow with them. I'll move the socket wiring into `ligaDados` and the RETR sending into `enviaTransferencia`, so both modes share them.

When parsing replies, I take only the port. For a 229 reply that is the fourth field between the parentheses, split on its own delimiter. For a 227 reply it is p1*256+p2 from six numbers, with or without parentheses. I deliberately ignore the 227 address, because trusting it would let a server redirect us to another host. Port 0, a truncated text, a missing number group or a byte above 255 must fail only that download, with "Resposta inválida ao modo passivo". A 4xx refusal must surface its own text. Tests should cover EPSV, PASV after a 500 or 502, two downloads in a row, and a real-server run in both modes.